In one lead, a U wave that runs into the T wave, or baseline drift after it, makes that lead's T end land well after where every other lead ends its T wave. The measured QT for that lead then comes out too long. This happens on a Holter pair as well as on a 12-lead record. When no other lead's T wave reaches that late, the T end should be placed where the other leads end theirs. The record should also note that this happened. When every lead shows the same late end, that end should stay as measured.

In TMeasurementRecord::measure, the lead's own T end can already be replaced by the median of the other leads. That happens when the lead's T was withheld and the leads agree within LeadsAgreeOnTEnd (40 ms), which gives tFromLeads. Nothing handles the opposite case, where the lead does find its own T end but places it far past all of the others. A U wave merged into the T wave forms one broad wave, so the lead's end moves out to the U wave's end. The other leads, which show no U wave, end about 180 ms earlier. The median rule does not fire here, because the lead's own end is present.

My plan runs after the tFromLeads step. I take the latest of the other leads' T ends. If own.tEnd is later than that by more than 40 ms, I move the T end back to that latest end. I use the latest, not the median, on purpose: the lead should give up only as much as no other lead supports. That cuts only what lies beyond every other lead. I add a constant LeadsConfirmTEnd for the 40 ms and convert it to samples with lround, as LeadsAgreeOnTEnd is. The step needs own.tEnd and own.qrsEnd to be placed and tEnds to be non-empty. It also needs latest > qrsEnd, so I never pull the T end in front of the QRS. If tPeak now falls at or after the new end, I re-find it with farthestFromChord between qrsEnd and the new end. The result is recorded as TEndBeyondLeads.

Tests should cover a Holter pair and 12 leads where one lead carries the U wave. In both, the T end should land near 800 ms with the flag set. A second lead that ends 20 ms earlier must leave the measured end alone and the flag clear. When every lead carries the U wave, the lead keeps its own late end, past 880 ms.